When a disk is nearly full, the install box's "磁盘空间不足" message gives every size in gigabytes. A small shortfall or small free space then reads as "0.1 GB" or even "0.0 GB", which tells the player little. Sizes under a gigabyte should be shown in megabytes.

Today `NoSpaceText` formats both sizes through a helper that always divides into tenths of 2^30 bytes. The need is rounded up and the space rounded down, so a shortfall never shows as two equal sizes. Anything under a gigabyte collapses to a few tenths, or to 0.0 GB for the available space. I want one formatter that picks its unit by size. At 2^30 bytes and above it stays in GB. Below that it uses MB (2^20), still with one decimal and the same rounding direction. Each of the two values picks its unit independently, so a line can mix GB and MB.

I also change the rounding-up arithmetic from adding tenth−1 to dividing and adding one on a remainder, which avoids overflow near the top of uint64. The header comment needs updating to mention megabytes, and the note about the 2^30 unit moves beside the formatter.

Tests should pin down several cases: just below and exactly at 2^30, rounding up versus down, and a need and available that would otherwise print the same.